The format a later start of the program uses to pass its files to the running instance (each path in UTF-8, ended by a zero byte) and the size cap on what the running instance accepts are buried inside the single-instance checker. Its encode and decode helpers are public static members of that class, and the cap is a private constant in its source file. As a result, anything that wants to build, read or test hand-over data has to depend on the whole local-socket machinery. The format and its cap should live on their own, with the single-instance behaviour unchanged.

Today `EnvChecker::encodeFiles` turns each non-empty path into UTF-8 followed by a zero byte. `decodeFiles` splits on the zero byte and drops empty parts. Both are public statics in the checker's header. The 4 MiB cap, `kMaxHandOverBytes`, sits in the source file's anonymous namespace beside the probe and hand-over timeouts. `isFirstInstance` encodes the files and writes them only if the result is non-empty. `readFiles` aborts the connection once `bytesAvailable()` goes past the cap, then decodes everything once the sender closes. None of this needs a socket, but the code can only be reached through the class that owns one.

I'll put the encoder, the decoder and the cap together in a small utility of their own. The checker will include it and call it in the same three places. I could keep the statics on the checker and only export the constant, but that still ties the wire format to connection handling. The format's rule belongs with the code that writes and reads it: the zero byte is the one byte no path can hold, and a peer sending more than the cap is not a start of this program. So the header comment and the cap's comment move along with them. The timeouts stay in the checker, since they are about connecting.

Behaviour must not move. Empty paths are still skipped, and an empty list still encodes to empty data so nothing is written. The limit check stays a strict greater-than. The checker header loses its two declarations. Any other callers of `EnvChecker::encodeFiles`/`decodeFiles`, probably tests, still need a look and have to switch over. A test should pin down a few things: a round trip of several paths including non-ASCII ones, that empty entries vanish in both directions, that an empty list gives empty bytes, and that the cap keeps its value.